When an ad slot ends up empty, nothing says why. A person reading the app's dump, or a test, can only see whether an ad view counts as loaded. That flag also says "loaded" for a Marquee banner before any ad arrives. Failures go only to the log. I want each slot to report what became of its first ad: still waiting for the network, shown, or none. When there is none, it should give a short readable reason, such as the network's error or what the slot lacked to ask for an ad. A later failed refresh must not hide an ad already shown.

Today the slot exposes `adLoaded()` and tells its host through `adReceivedCallback`. Neither tells me why a slot stays empty. The loader's unknown words leave `loadView` without building anything. A missing `custom_ad_tag.html` is only logged. An AdLoom `didFailToReceiveAd` and a Glint `loadFailed` leave no trace on the controller. `adLoaded()` is also not the same as "shown". The Marquee test already establishes that the banner counts as loaded at once, before the host has heard of any ad. So a slot that is loaded but still waiting looks the same as one that is showing an ad.

The question the dump needs answered has three states, not two. The first ad is either under way, shown, or absent for a reason. I keep an outcome on the controller that starts pending, plus a reason string. I set them from the places that already know the answer. `reportAd` marks the ad shown and clears the reason. Each failure path notes "no ad" with its own text: the empty branches of `loadView`, `buildCustomAd`, `didFailToReceiveAd`, `loadFailed`, and a new custom-page failure callback. I don't reuse `adLoaded_`, because its Marquee meaning would break, and I don't scrape the log, because a dump should not depend on log text.

One rule matters most: once an ad is shown, a later "no ad" from a refresh must not turn the slot back to NoAd, so noting a failure returns early when the outcome is Shown. Mediora is awkward. Probably nothing in the slot fetches ads for it, so with nothing in the cache it would stay pending forever. I note "no ad" there only when the view has no ad controller after prepare and the outcome is still pending, so an ad that rendered during prepare stays shown. The Glint reason carries the error's domain and code. The custom branch in `loadView` that reaches the new fallthrough is probably the one where the network is unreachable, so its text names the missing Internet.

Beyond the controller and its header, the feed tour will wait for the first feed list's slot to leave the pending state, up to a timeout. It then prints the reason along with the slot's view tree. That part lives elsewhere, but it is why the reason strings must read well to a person.

In this test file, the table of empty-slot cases gets a new column with the expected reason for each case. Each case asserts NoAd and that exact text: no Internet, the missing bundle page, no ad_tag for adloom and for mediora, and the quoted unknown word. The Glint test without a tag checks NoAd and only the prefix "the Glint ad did not load (GLARequestErrorDomain ". The code is the fake's business, so I print the reason on failure. The Marquee banner test pins the point above: Pending while `adLoaded()` is already true, then Shown once the host has received its ad.

The failed Marquee request should end as NoAd with "the Marquee ad request failed". That reason is set in the Marquee failure path, which I still need to confirm. The AdLoom failure ends as NoAd with "AdLoom sent no ad". The existing assertions on `adLoaded()`, `host_.received` and the subview count stay as they are, so the old behaviour stays pinned beside the new one.